The utility tests take more room than they need. The lenient-number test builds a one-off struct just to hold its text/value table. The half-even rounding test repeats the same assertion five times, and a failure does not say which input broke. The "small texts stay in memory" check for the spill buffer is a separate test, apart from the spill test it belongs with. I want these tests shorter and table-driven, with every case still checked and every failure naming its input. This should match the wider tidy-up of the suite into fewer, denser tests.

Right now `LeadingNumber` is checked against a table of sixteen text/value pairs. The table uses an anonymous struct with `text` and `value` members, and the loop reads them as `c.text` and `c.value`. `RoundHalfEven` gets five separate `EXPECT_EQ` lines for 0.5, 1.5, 2.5, 2.6 and -1.5, and none of them carries a message. `SpillBuffer` has two tests. One runs the 200'000-character spill checks at three lead offsets. The other appends "<ITEMS/>", checks that it did not spill and that `str()` returns it unchanged, then clears the buffer and checks `empty()`. Nothing is broken. The tests just take more ceremony than they need, and a rounding failure gives no clue which input caused it.

For the number table I'll swap the struct for `std::pair<const char*, double>` and unpack it with a structured binding, so each case reads `[text, value]`. The case list itself stays exactly the same. For rounding I'll loop over a braced list headed by `std::pair{0.5, 0.0}`. That deduces `pair<double, double>` for every entry, so the expected values have to be written as doubles: 0.0, 2.0, 2.0, 3.0, -2.0. `RoundHalfEven` probably returns an integer type. Comparing it with a double of an integral value through `EXPECT_EQ` still behaves, though it may be worth checking that no sign-compare warning turns into an error. Streaming `value` on failure names the input. I'm keeping plain `EXPECT_EQ` here rather than `EXPECT_DOUBLE_EQ`, because the results are exact integers.

I considered a parameterised test fixture but decided against it. It's heavy for five rows, and a range-for over a literal list is what the neighbouring tests already do. For the spill buffer, I'll move the small-text case into the top of `KeepsEveryByteAndNeverCutsACharacter`, using its own `small` buffer, ahead of the loop over lead offsets. That keeps it separate from the large buffers, so no state carries over. I'll add a short comment saying small texts stay in memory, since the test name no longer says it.

The other test files are getting the same kind of folding. The pass tests, the file-list tests and the startup tests each merge neighbouring cases. This file only needs to stay consistent with that. What the tests must still pin down is unchanged: all sixteen lenient-parse results, half-to-even behaviour at both even and odd halves and at a negative half, a non-half value rounding normally, and small text never spilling, reading back intact, and clearing to empty. The large-text checks keep running at lead offsets 0, 1 and 2, so chunk boundaries fall at different byte positions within multi-byte characters.